Three problems with reading a listing for --apply and --edit. First, a listing saved with old Mac line ends (CR alone) reads as a single line, so it gets a misleading verdict instead of a clear one. Such text should be refused with a message telling the user to end each line with a line feed. Second, when --edit makes the listing itself from the unchanged list, its NAME:NAME2 should count as new names even if the user deletes the state line in the editor. Third, the overflow count says "1 more problems"; it should read "1 more problem".

Today `Reader::fresh` starts false. Only a state line that holds can make NAME:NAME2 mean "what the channel is to be called". In `readStateLines`, the same flag also decides whether `now = currentListState()` still has to be computed. For --edit that is too strict, because the editor's text is known to come from the list as it is, unless the list changed meanwhile, which the edit branch checks on its own. So I give `readListing` a `madeFromList` argument, defaulting to false, and seed `r.fresh` from it. `applyBranch` passes it through, and the edit branch passes `kMadeFromList` both when it reads and when it applies. Once `fresh` can start out true, though, it can no longer stand for "now is already loaded". A state line in an edited listing would then be checked against a default-constructed `ListState`. So `readStateLines` gets its own local `known` for that, and a state line that is present is still checked.

For CR-only text, nothing splits lines on a bare CR. The whole file becomes one line. "# favourites\r2\r1\r" would then be one comment, and the user would hear "no channel line" instead of the real cause. I check before `readStateLines`, because a one-line text starting with "# List state" would otherwise be judged as a damaged state line. The rule is: a CR exists somewhere other than the last byte, and there is no LF at all. CR LF text is untouched. A lone trailing CR, as in a one-line "1\r", is probably left to the usual line handling. For empty text the first `memchr` returns null, so `text + length - 1` is never compared.

The plural fix is a single conditional suffix in `printProblems`. Tests should pin down three things: the exact "1 more problem" line when exactly one problem goes unprinted; the exact CR-alone message for "# favourites\r2\r1\r"; and an --edit run whose state line the user deletes, where the edited names still apply as new names.